Extra output 2 and the other bed shear outputs each work the shear out from k of the bed cell on their own. The second mean on the line j = 2 even uses a fixed 300 per unit k and ignores the run's c_mu. For models that carry no k, these numbers disagree with the shear the sediment steps actually use. The mean shear outputs should report the bed shear field the flow leaves for the sediment steps, and the test should check exactly that.

Today writeres_meanvalues sums rhosqrtcmu times kinen at k = 2 over the bed columns for the first mean shear. For the line j = 2 it sums a hard-coded STANDARD_SHEAR_PER_KINEN of 300 times kinen. The 'm' output value and the middle_bedshear helper work from k in the same way. That is only correct for models that hold k in wall equilibrium, and the 300 is wrong whenever c_mu differs from 0.09. The sediment steps read the bedshear array, which the flow, the results reader or the bed-formula plug-in fills. So I point every shear output at that one field and drop the constant. I prefer that to re-evaluating a wall law in the output code, because then the outputs cannot drift from what the sediment transport saw.

The test for extra output 2 stops setting kinen and rhosqrtcmu and fills bedshear directly. The bed columns (i from 2 to xnumber, j from 2 to ynumber) get 2 N/m2 on j = 2 and 1 elsewhere. The outline gets -2, so any accidental read outside the loop ranges would show up in the means. The expected line becomes (5·2 + 15·1)/20 for the overall mean and exactly 2.000000 Pa for the j = 2 line. That pins both sums to bedshear and to the right index ranges.

I also need a look at the other places that set up flows for tests. The uniform_flow helper probably has to fill bedshear with rhosqrtcmu times kin so that the sediment tests keep their values. The comments in readres and on computeCriticalShear should say the shear follows the model's wall law rather than always being rho sqrt(c_mu) k.